Opening a JPEG that carries a stored index currently copies every index segment into memory and fills all entries up front. A prepared map can be large. Opening it should read and check only the rows actually reached, so cost follows what is shown, not the file's size.

Today jpeg_index_stored_take copies each index segment's payload into `kept`, up to a large cap. jpeg_index_stored_load then fills every entry at once. The reworked store now notes only each segment's fields, first entry, count and the file offset of its entries. Entries are read per row through jpeg_index_stored_row, and jpeg_index_reach does that itself. This file's transcoder has two paths that read `ix->entries` directly without going through reach. One is lands_on_entry, which compares a walked position against the entry for row `r`. The other is jpeg_transcode_stream, which reads the first entry of row r0 - 1 when it does not own its entries. Both need to ask for their row first, or they would see a zero entry and wrongly call it invalid or mismatched.

In lands_on_entry I make the call only after the column-step and `r >= mcu_rows` checks have passed, so the row index is in range. A stored row can itself fail its checks and drop the whole index, and jpeg_index_drop forgets the store. So after the call the entry may simply be not valid, and the existing validity handling has to cover that. A test should open a file with a stored index and transcode a row from a fresh index. It should check that the row before and each landing are read from the store and agree with the walked ones.